Several behaviours on the logger page leave the user guessing. When a download finishes, the message panel is left empty, or falls back to whatever text stood there before. It never says how many records were read, and repeated downloads add the same records to the table again. When a download stops at a gap in the hours, the user is not told why.

The clock page has its own problems:
- it sends dates that do not exist, such as 31.02;
- it overwrites the fields the user typed when the minute refill runs;
- repeated presses of "Записать" queue up extra writes.

During a download the whole menu is disabled, so "Выход" cannot be reached. Each download should report its outcome, the number of records read and how many of them were new. Invalid dates should be refused with a clear message.

Right now the download keeps its own copy of the panel text. It remembers what stood there before it began, and it counts in recordsThisDownload_. It writes the count only while the panel is still its own, and at the end it restores the old text or leaves the panel empty. The page tests expect exactly that: QString() after a full download, "Для начала работы нажмите старт" when the download ran to its end, and " " when the page changed meanwhile. Every record is appended to the store, whether or not it is already held.

The DownloadRecords result is only a DownloadEnd. It carries no detail about why a download stopped, so the page has nothing to report beyond the kind of ending.

I want each download to own its outcome in the panel, whatever was there before and even if the page changed while it ran. The text has two parts: the number read and the number new, then the reason it stopped. A full read shows "Загружено записей: N, новых: M. Других записей в памяти прибора нет". A meter that falls silent mid-record shows "Прибор перестал отвечать, загружено записей: 2, новых: 2". A stop at a break in the hours names record 11, its hh:mm, and the hh:mm it fails to continue.

To support this, DownloadRecords has to return a result that holds the end kind plus the stamps involved. The record-level test rig then reads .end from it. The store must count a record as new only if it is not already held. The test proves this by downloading the same memory three times: 2 new, then 8, then 0, with the logger staying at 10 entries and the table at 11 rows. A fourth run against 14 records with a break at 11 adds nothing. The old panel bookkeeping, panelBeforeDownload_ and recordsText, goes away. The hold timer that keeps refusals readable becomes a general message hold, so the test looks it up as "MessageHold".

On the clock side, ButtonSave currently goes through gate.Connect, so every press probably queues its own write. Instead I guard it with a flag set on the first press. The write then passes through the gate, and later presses are ignored until it is done. The test clicks three times behind a slow ReadCycle and expects exactly one CmdSetClock.

Fields the user edits are marked in a changed bitmask. The minute refill skips marked fields and sets a refilling flag so that its own writes don't mark anything. After a write, or when the user leaves the page, the fields follow the computer clock again. The write's result "Запись времяни и даты завершена" must survive a monitoring read, so it probably uses the same hold as other messages.

Before anything is sent, the date must be validated. The cases to cover are 31.02, 29.02 in 2026 and 31.04, which must be refused, and 28.02, 29.02 in 2028 and 31.12.2100, which must be accepted. A refused date must not open the port at all, not even for the probe. The panel then reads "Нет такой даты: dd.mm.yyyy, время в прибор не записано".

Finally, disabling the whole MainMenu during a download is too much. Only the download-related action N1 should go off, while N9 "Выход" stays enabled. The busy-interleaving test checks both actions before the download ends and checks N1 again afterwards.